The simulator's checks pull their EFI GUIDs (the setup string service, the board service protocol, SMM Base2) from the driver's headers and the shared platform GUID header. A check that is supposed to judge the driver ends up trusting the driver's own definitions, so a wrong GUID in the driver goes unnoticed. The simulator should keep its own record of these GUIDs as reference facts. Checks should compare against that record.

The event check scans the calls made during each notify run. It counts the string service as found when the driver calls LocateProtocol with a GUID equal to kSetupStringServiceGuid and gets back a non-error status. The error-entry check asks the protocol database for handles carrying kBoardServiceProtocolGuid. Both constants come from driver/board_service_protocol.h or platform/guids.h. If the driver gets a GUID wrong, the simulator agrees with it. I'll move these values into a facts header beside board.h and gpio_layout.h, under facts::efi, so they are written down independently. The other file's SmmBase2 lookup in the outcome code switches to it as well. I'm dropping the two old includes here. GuidsEqual probably came from platform/guids.h, so I'm switching to a SameGuid comparison, which I still need to confirm exists or add in the new header. driver/board_actions.h stays, and I still need to check whether anything else in this file used the dropped headers.

The logic itself doesn't change: the caller check, service name, null-guid guard, EFI_ERROR test, and the empty-handles condition all stay as they are. A test should confirm that a run locating the string service still counts as found. It should also show that a driver using a mistyped GUID no longer satisfies the check. The new constants need to match the specified byte values field for field.